A transport picks its endpoint from the letter of the address ('D', 'L', 'M', 'T', 'X') through a fixed list in the transport code. Nothing can stand in for a real endpoint, so any test of connect or read behaviour has to open real sockets, and the transport code depends directly on every concrete endpoint. I want one letter's endpoint to be replaceable for the length of a test and then put back, with the other letters untouched. A letter with no endpoint must still fail as an unknown transport, exactly as it does today.

Today `JexTransport::new_net_io` switches on the type letter and builds a `JexWirpelIO`, `JexLocalIO`, `JexModemIO`, `JexTcpIO` or `JexX25IO`. Any other letter raises `UNKNOWN` and returns null. Because the choice is fixed in a switch, a test cannot put a scripted endpoint behind 'T'. It has to drive a real TCP connection to check what the transport does with what it reads, and this file has to include every endpoint header.

The fix is a slot per letter holding a factory that returns a `std::unique_ptr<JexNetIO>`. The library's set-up (`JexLinkSetUp`) fills the slots with the real endpoints, and `new_net_io` only asks `JexSeams::Endpoint(type)` for the factory. I could keep the switch and add a single override hook, but that gives two paths to reason about and makes restoring the previous state awkward. A table where `SetEndpoint` returns what it replaced lets a fixture save the old factory in `SetUp` and hand it back in `TearDown`. With the table, the transport file needs `JexSeams.h` in place of the five endpoint headers. The knowledge of which class serves which letter moves to the set-up, which probably needs its own look to make sure every letter the switch handled is still installed there.

There are two failure cases. The slot can be empty, and a factory can return null. Both must end in the same `ExcRaise(UNKNOWN, ...)` and a null return, so a letter a test cleared behaves like one that never had an endpoint. The "second Connect replaces the first" step that follows stays as it is, so the old endpoint is still detached and disconnected only once a new one exists.

The slot range needs care. Only 'A' to 'Z' get a slot. Any other int, including 'A' - 1, 'Z' + 1, lower case, 0, -1, 256 and 'A' + 256, must install nothing, return null from the setter, and read back null. The 256-offset values catch a lookup that narrows to char before checking the range. Setting one letter must also leave its neighbour's slot alone, which catches an off-by-one in the indexing.

The tests should cover these points. A fixture swaps 'T' for a `ScriptedEndpoint` that records the address passed to `Connect` and answers `GetData` with fixed bytes. It first asserts that the saved previous factory is non-null, which proves the test main's set-up installed TCP. Then it checks that a `Connect` to "T/127.0.0.1/9" builds exactly one scripted endpoint, that `t.Endpoint()` is that object, that a read of 8 bytes returns "scripted", and that nothing was raised. A second test in the same fixture listens as 'L' with no handle in the environment. It should build no scripted endpoint and raise no `UNKNOWN`, which shows the other letters still get their set-up endpoints. A plain test clears 'T' and expects `UNSUPPORTED` from `Connect` with exactly one `UNKNOWN` raised, then restores the slot and checks that the setter hands back null. A last test checks the range rules and the neighbour isolation.

While in this file I also want the attribute error path to share the library's failure helper, and to expose the attribute rows. Separately, the SRA client tests that depend on hang-ups, silence, corrupt replies and a closed port probably need revisiting now that endpoints can be scripted. I'll check where they belong rather than leave them tied to real sockets.